The pre-slice check already warns when a model lies partly or wholly outside the printer's build area in X and Y. It says nothing when a model is taller than the printer. Such a job slices without complaint, and the printer then fails to print the top of the model. The check should also warn when a model's last printed layer, with the raft under it, ends above the printer's height. The warning should state the overshoot, the top height, the raft's share and the printer height in millimetres. That way the user catches the problem before printing, not after.

Today checkBuildArea only compares each model's XY extent with the build area and reports overlap or a miss through the warn callback. It looks at no heights at all. The printer's height is in the config as poly2img.sizeZ in millimetres, and the model tops are already known: a mesh has max[2] in units, and an SLC has topZ under its transform. So the data is there and nothing compares it.

The printer builds whole layers, so I won't compare the raw model top with the printer height. I'll count layers the same way the layer list does. The rounding that buildLayerHeights uses becomes its own modelLayerCount, which both places call, so the check and the slicer cannot drift apart. The top then counts the raft (raft.layerCnt times the layer thickness) plus the model layers times the thickness. I compare that in int64 with the printer height truncated to units. Only the model type counts. Walls add no layers, which matches how stackHeight ignores them, and empty meshes or SLCs with no layers are skipped. Each model is checked on its own and named as in the XY warnings. The check is not made on the stack as a whole, so the user knows which model is too tall.

Edge cases: a top that lands exactly on the printer height must not warn, because the comparison is strictly greater-than. Rounding matters here. With a 0.02 mm layer, 8.009 mm rounds down to 400 layers and 8.01 mm rounds up to 401. With no raft, the model alone is compared. The test should fix the 10 mm printer, the default 100-layer raft, the flush case, both rounding cases, the no-raft case and a tall wall that gives no warning. It should also match the full message text with two-decimal millimetres.